The command-line sizing tool can only check a move that the user has already chosen. Every run has to be given an acceleration and a speed. Users often want the opposite answer: the fastest move a configuration can make while still passing every check, within whatever limits the machine itself imposes on acceleration and speed. We want a `--fastest` mode that finds the acceleration and speed itself. It should take optional `--accel-max` and `--speed-max` ceilings and allow `--sort fastest` for recommendations. In this mode the user should not have to give `--accel` or `--speed`, and limits that are zero or negative should be rejected with a clear message.

Today the option table lists every option any command reads, with its value hint. `TCliArguments::LoadCase` builds the load case from those options. It always calls `RequiredNumber` for `accel` and `speed`, so leaving either out is a usage error. Speed is entered in mm/s and stored in m/s by dividing by 1000. That makes a search for the fastest move impossible to request: the parser demands exactly the two values the search is meant to find.

The table needs three more entries. `fastest` is a bare switch with a nullptr value hint, like `json` or `csv`. `accel-max` takes m/s², and `speed-max` takes mm/s, matching the units of the options they cap. The table is column-aligned, so adding entries means re-flowing it. The contents of the existing entries stay the same.

For the load case, I'm adding a `moveOptional` flag to `LoadCase` rather than writing a second load-case builder. The two builders would duplicate the offsets, mass, stroke and sensor handling. The flag defaults to false in the header, so existing callers keep today's behaviour. When it is set, accel and speed are read only if they are given, and are otherwise left at 0, as the header comment will say. Reading them when present, rather than ignoring them, matters. `LoadCase` stays neutral, and the caller decides what a given value means. The caller in the app rejects `--accel` or `--speed` alongside `--fastest` with a message pointing at the `-max` option. The gate uses `IsSet`, while that check uses `IsGiven`. I should confirm how the two differ, for example for values read back through `--from`, so the gate and the check agree.

The limits need their own validation. `Number` already parses full-stop decimals and returns nullopt when the option is absent. I'm adding `PositiveNumber`, which wraps it and throws `TUsageError` when a value is given but is not greater than 0. The condition is written as `!(*value > 0)` rather than `*value <= 0`, so that a NaN, if `Number` can ever produce one, is rejected as well. The message reuses `Dashed` and `EchoedValue(Text(name))`, so it reads like the other usage errors. Absence stays nullopt, meaning no machine limit.

Edge cases to watch. If `moveOptional` is set but the caller then sizes the record without running the search, it will size a move of 0 acceleration and 0 speed. So the app must only pass true when `--fastest` is set. The `-max` options without `--fastest` should be rejected, and the app side handles that too. Speed-max arrives in mm/s. Whoever turns it into a ceiling must apply the same /1000 conversion that `LoadCase` applies to `speed`, and that still needs a look in the search code.

Tests should check three things. Without `--fastest`, leaving out `--accel` or `--speed` still fails with the same required-number error. With `moveOptional`, leaving them out gives a load case with 0 for both, and giving them parses them as before, including the mm/s to m/s conversion. `PositiveNumber` returns nullopt when the option is absent, returns the value for a positive input, and throws for 0 and for a negative value, with the dashed name and the echoed text in the message.